In CWallpaperDlg::LoadItems, the local struct describing each button is named Spec and its array is called specs. These names say little about what the data is. Rename them so a reader can see at a glance that each entry describes a button's appearance and its click behaviour. Behaviour must not change.

LoadItems declares a local struct holding a VxButton pointer, a skin image name, the VXBT_IMGS state count and a click handler. It fills a const array of these for the close, minimize, restore and other buttons. A range-for then passes each entry to the add lambda, which sets the callback and registers the item with AddVxItem. The generic name Spec gives no hint that each entry pairs a button with its look and its handler. So I'm renaming the type to ButtonLook and the array to looks. I'm also updating the loop variable's declared type to match.

It is a purely local rename inside one function, so nothing outside LoadItems refers to these names and no other code has to change. I'll keep the field names, the array contents, their order and the loop body exactly as they are, so each button gets the same image, state count and handler. No new test is needed. The dialog's buttons must still load and respond to clicks, and the code must still compile.